Every request to the loader zygote waits while a freshly forked child confines itself: a new session, moving its descriptors, resource limits, namespaces, a file-system ruleset and a system-call filter, all before it can read a byte. That set-up delay is paid on every image. The confinement should be finished before a request arrives, so a request is taken by an already confined child, with no loss of confinement and with each request still getting its own processor-time limit.

Today the zygote forks a child per request, and that child calls confineChild with its answer socket, image and CPU seconds. confineChild does everything in one go: setsid, PR_SET_PDEATHSIG, moving the socket to childSocket and the image to childImage, closing every other descriptor, then limits, namespaces, the ruleset and the filter. Nothing can start until all of that is done. I split it. A new prepareChild runs in a spare forked ahead of time. It keeps only the zygote's channel (descriptor 3) and a descriptor for telling the zygote that it is done with the channel, which goes on a fixed number 5. It also does the expensive layers. confineChild then shrinks to the part that depends on the request: placing the socket and image and setting the processor time.

A few things need care. The signalling descriptor may already be on 5, so I move it only when it is not, and do that first so the zygote can still be told even if a later step fails. Between setting the parent-death signal and checking it, the zygote may already have died, so I compare getppid before and after. CPU time differs by request kind, so the spare starts with a soft limit of cpuSeconds under a hard limit of cpuSecondsAtMost. The filter must then allow prlimit64 on RLIMIT_CPU for the process itself. It must also allow recvmsg on the channel, pidfd_open on self and close_range. The patched-syscall count rises to 6 because pidfd_open is added.

Tests should check four things. A spare answers a request. A spare dies with the zygote. A request cannot raise CPU time past the hard limit. A spare that fails to prepare still tells the zygote.